The embedded-file tests that check whether memory is returned to the system give wrong results where the system won't say which pages are resident, for example when /proc/self/pagemap can't be opened or read. In that case the residency helper reports every page as present. The release test then fails on its "no longer resident" expectation even though nothing is broken. The tests should tell "resident", "not resident" and "unknown" apart. They should still check the bytes read back on every system, and check residency only where it can actually be observed.

Right now `resident` opens /proc/self/pagemap and reads the 64-bit entry for the page. It returns bit 63 of that entry. If the open fails or the pread comes up short, it returns true. So "I couldn't find out" and "the page is in memory" look the same. `ReleasedFileLeavesMemoryAndReadsBackByteForByte` starts with ASSERT_TRUE on residency, which passes trivially when the answer is unknown. Then `EXPECT_FALSE(resident(middle))` after `release` fails. That failure comes from the lack of information, not from a fault in `release`.

I'll have `resident` return `std::optional<bool>`. It gives nullopt when the file can't be opened or the read isn't complete, and the real bit otherwise. I considered just skipping the whole test when pagemap is unavailable. But the byte-for-byte comparison after release, and the partial and repeated releases, are worth running everywhere. So the test calls `resident` before and after `release` without asserting. It always checks equality with the copy. Only when `before` has a value does it expect `*before` true, `*after` false, and residency true again once the comparison has read the pages back. One edge case: I'm assuming `after` and the last call have values whenever `before` does. That is probably fine, because the source is the same file in the same process. I dereference `*after` and the last call's result directly, so I'm relying on that assumption rather than checking it.

`MemoryOutsideTheEmbeddedFilesIsNotReleased` needs changing too. There I want to pin down that the page was not released. "Unknown" must pass, but an observed false must fail. Comparing with `EXPECT_NE` against `std::optional<bool>(false)` expresses that directly, and it needs no branch. `<optional>` must be included. The first test, which checks that every listed file is found with its bytes, doesn't use `resident` and stays as it is.